Many components carry hand-written copy-assignment operators that only forward to Component's and copy fields one by one. They are noisy, easy to forget when a field is added, and silently skip members. Components should rely on standard, compiler-provided copy assignment.

Today ArmAnimator::operator= calls Component::operator= and then copies a hand-picked list: updateOnDraw, aim, the four textures, scale, verticalOffset, the pixel lengths, the offsets and widths, and armScale. Many other components follow the same pattern, and several (BulletLogic, SimpleBeamDrone, PulseAndRise) copy nothing beyond the base. Each one is a list that has to be kept in sync by hand, and if any member was left off, the base-plus-subset copy drops it without warning. I'll delete the out-of-line definition and have the header declare the operator as defaulted, as TeleportSpawn does inline, or drop the declaration entirely.

The catch is that a defaulted operator copies every member, not just the listed ones. Any runtime state, such as cached pointers, timers or subscriptions, would now be copied too. Every member also has to be copy-assignable, or the default becomes deleted; PlayerController's moveDirection and the sound members need checking. A test should assign one configured component to another and check both the base state and every configured field.